The preview can't draw slides that move. To do that it needs to know how far the current moment has got through a slide's visible time, from 0 at its start to 1 at its end. Without that, a slide with motion can only be shown as a still picture during the preview.

Today the timeline gives VisibleFrom(i) and VisibleTo(i) in seconds for each slide, and the controller only switches still pictures at those times. A new 16 ms motion timer in the controller will need a fraction to hand to the imaging layer's moving frames. It makes more sense to compute that fraction here, where the visible bounds live, than to repeat the arithmetic in the controller. The controller's clock counts in milliseconds, so I take showMs and scale both bounds by 1000.

The edge cases are these. An index at or past showEnd_.size() returns 0. A span of zero or less also returns 0, which avoids dividing by zero for a slide with no visible time. Any time before the start or after the end is clamped into [0, 1]. Tests should pin down each of these: an index out of range, a zero span, times before and after the visible window, and the midpoint giving 0.5.